A save currently puts the new file in place and only then reads it back to become the base of the next save. If that read fails, the file is already replaced and every later save is refused until the book is reopened. If another program replaces the file right after the save, its package gets picked up as quillo's. A failed read-back should instead leave the file on disk as it was and not block later saves. Each successful save should also record the size and modification time of what it wrote, so later checks can tell quillo's own file from someone else's.

Today `Saver::run` writes the zip to `m_temporary`, commits the replacement, and only then handles `m_file`. At that point it drops `m_zip`, `m_edit` and `m_file->bytes`, and reads the package back from `path`. If the read fails, it stores the message in `unread_after_save` and returns the error. `open_package` then refuses every later save with "could not be read back". The refusal is needed because `m_file->bytes` is already gone, and a save without the base package would drop the parts quillo does not model.

The root cause is the order. Reading from `path` after commit opens a window in which another program can put its own file there, and that file then becomes our base. A failed read also strands the user, because the new file is already on disk while the old base has been thrown away. So I read back from `m_temporary` before calling `commit()`. If that read fails, I return without committing: the file in place is untouched, and `m_file->bytes` still holds the old package because I no longer reset it early. That makes `unread_after_save` and the refusal in `open_package` unnecessary, so both go. I still release `m_zip` and `m_edit` before the read, so the parts this save built are not held beside the new bytes at peak.

For the version I take the size and `last_write_time` of the temporary file, also before commit. A helper `version_of` returns nullopt on any filesystem error. `WrittenVersion` lives in the model header so `BookFile::written_version()` can expose it without knowing the format. There is one catch: when the target has other hard links, the replacement probably writes over the file in place, so the file at `path` gets a time of its own. After commit I therefore check `path` again. If its version differs but its size matches the bytes I wrote, I read it, capped at that size. If the contents are identical, I adopt the new version. Otherwise I keep the temporary's version, so a file another program put there never passes for ours.

Edge cases need a look. If `commit()` itself fails after a successful read-back, the old base stays in `m_file->bytes` and `written` is not updated, which is consistent. If `version_of` fails, `written` ends up nullopt, which reads as "unknown", not as a wrong match. Elsewhere, `XlsxFile` probably needs a `written` member and loses `unread_after_save`, and `XlsxBookFile` overrides `written_version()`.

The test should make reads fail while a replacement is in progress. It should then check that the save fails, that the file on disk still lacks the edited value, and that a second save with a working filesystem succeeds and writes the value. An `after_commit` hook also allows a test that swaps the file right after commit, to check that the recorded version is not the intruder's.